The clipnote-encode and clipnote-decode tools overwrite an existing output file without asking. They also each parse their own command line, so usage text, unknown-option handling and help output differ from one subcommand to the next. A user should only be able to replace an existing output by passing --force (or -y). Every subcommand should print consistent usage and help and use the same exit codes: 0 for success, 1 for a refusal with its reason, 2 for a usage error.

Today the clipnote-encode entry point prints its own four-line usage when no subcommand is given and returns 2. Otherwise it matches "video" or "speech" with strcmp, after installing RemoveOutputsOnSignal, and hands argc-1/argv+1 to RunVideoCommand or RunSpeechCommand. Each subcommand has its own Usage() or PrintUsage(), its own option loop, and in the video encoder a private ParseNumber. The shared atomic_output and file_input headers live under tools/clipnote-decode, which is odd now that the encoder depends on them too.

I'm moving those helpers to tools/common and adding a command_line module there. That module provides option tables, a Command descriptor per subcommand, ParseCommandLine, and a Program/Subcommand table that RunProgram dispatches. It also carries shared exit-code constants and a kForceOption, so --force with its -y short form is declared once and looks the same everywhere. I prefer this over adding another strcmp branch for --force in each hand-written loop, because those loops already disagree on usage text and on how they report unknown options. In main, the table needs each subcommand's operand synopsis with [--force], plus a footer saying an existing output is replaced only with --force (-y). RemoveOutputsOnSignal still runs before dispatch.

Each subcommand must call MayWriteOutput before it does any work and refuse through Refuse. The file header comments also need updating. Tests should pin down four things: a run with no subcommand or an unknown subcommand exits 2 with usage; an existing OUT without --force is refused with exit 1 and left untouched; -y behaves the same as --force; and the reconstruction file is covered by the same check, which still needs a look.